The built-in synth's status can only be read through one process-wide query. That query reports on "the one open built-in synth" that the backend tracks in a global. The device window, the About box and the tests all read it, but none of them can say which open output they mean.

Status should belong to the MIDI output handle it describes. A caller holding a handle should be able to ask how that output is doing. The answer should be empty for any other device or a closed handle. This makes the status correct even if more than one synth is ever open, and stops it depending on hidden global state.

Today the synth backend keeps a global `openPort` pointer guarded by `openPortMutex`. The free function `builtInSynthStatus()` reads whatever synth that global points at. `SynthPort::loadSoundFont` even takes that global mutex just to set `soundFontFile_`. Every consumer calls the global with no argument: the device window's `RefreshAudioStatus`, `aboutText`, and the real-audio and file-driver tests. The status is therefore tied to "the" synth rather than to the handle a caller opened. A caller that opened some other device could still see a synth's status.

The fix is to route the query through the port itself. I'll give the port interface a virtual `synthStatus()` that returns an optional. SynthPort will override it with what its old `status()` built, taking a per-port `soundFontFileMutex_` to read the file path instead of the global lock. The base probably returns nothing, which covers every non-synth device. At the gateway level, `midiOutSynthStatus(handle)` locks the port the way `midiOutSongCancel` does and asks it. It returns nullopt if the handle no longer maps to a port or anything throws, matching the other noexcept entry points.

I considered keeping the global and only adding a handle check. That leaves two sources of truth and the cross-thread global mutex, which is what makes this awkward. Moving `SynthOutputStatus` and `describeSynthStatus` into their own header lets UI code include the status type without pulling in the synth backend factory. The device window and About code then stop including the backend header.

Callers need reshaping. The MIDI gateway gains a `synthStatus()` forwarding its `MidiOut` handle, and the device window asks it. `aboutText` and `showAbout` take the status as a parameter instead of fetching it. Whoever calls `showAbout` will need updating to pass the gateway's status, and that still needs a look. In this test file, every status read switches to `midiOutSynthStatus(handle)`. That covers the SoundFont wait loop and `untilConnected`, which now takes the handle. It also covers the latency check, the quick sender in the server-restart test, and the `keepingAwake` lambda, which now captures `this` to reach the fixture's `handle`.

On edge cases: after `midiOutClose`, the handle no longer maps to a port, so the query must come back empty. The file-driver test already expects "no status after close" and now checks it through the closed handle. During a server outage the port still exists, so status stays available with `waitingForServer` set, and `untilConnected(handle, false)` relies on that. Reading the SoundFont path concurrently with the loader setting it is why the per-port mutex matters. The atomics for `soundFont_` carry over.

Tests should pin down several things. Status is present right after opening the built-in synth and names the driver. It tracks SoundFont loading to Ready. It reports positive latency on a real PulseAudio server. It flips `waitingForServer` when the server dies and clears it on restart, both within the existing time bounds. It is absent once the handle is closed. A further check that a non-synth device yields nothing would be worth adding.